When a tab is pointed at an address that the browser saves rather than displays, such as an attachment or a file type it cannot render, navigation currently fails with a generic error. Nothing reports that the address was a download. Callers like PDF capture need these addresses refused plainly, with a clear "this is a download" error and a signal, so they fail for an understandable reason.

Right now `Tab::onEvent` records each document response by loader id in `documentResponses`, keeping the url, status and status text. It keeps nothing that says whether the response will render or be saved. When the browser turns a navigation into a download, the navigate callback only sees a non-empty `errorText`. If that text is not an HTTP status error, it goes out through `NavigationError` as an ordinary failure. I want to mark the active navigation as a download at the moment the main frame's response arrives, so the navigate path can refuse it by name and emit `downloadRefused`. I check only while `nav.active` is set and the response's `frameId` equals `mainFrameId`, so that subframes and stale loads don't set the flag.

A response counts as a download in two cases. The first is when any header named content-disposition (matched case-insensitively, because header case varies) has a trimmed value starting with "attachment". The second is when its mime type is non-empty and matches none of a short list of displayable prefixes: text, image, xhtml, xml, json, pdf, javascript and multipart/x-mixed-replace. An empty mime type is not treated as a download, because guessing wrong there would refuse normal pages. Tests should cover an attachment header with odd casing and leading spaces, an octet-stream type, an empty type, and a subframe download that must not set the flag.